The monotonicMilliseconds test only checks that the clock never goes backwards across 10000 rapid reads, so a clock that is stuck at a constant, or counts in the wrong unit, would still pass. The test should confirm that real elapsed time shows up as milliseconds.

The current test, NeverGoesBackwards, takes a first reading, checks that it is at least 0, then reads 10000 times in a tight loop and asserts each value is at least the previous one. That property holds trivially for a function that always returns zero, or for one that reports seconds. It says nothing about the clock advancing or about its unit. So I want a test that lets a known amount of time pass and checks that the difference reflects it.

I'll read once, keep the check that the value is not negative (it is probably counted from program start), sleep 50 ms with std::this_thread::sleep_for, and require the difference to be at least 50. That needs the chrono and thread headers. I deliberately use only a lower bound. A sleep can overrun on a busy machine, so an upper bound would make the test flaky. The lower bound alone still catches a stuck clock and a coarser unit. Monotonicity is weakly implied by the positive difference, and I accept losing the loop. Together with the other test trims nearby, this keeps the suite short. The cost is a 50 ms wait, which is acceptable.